Formatting across the sources has drifted: include blocks are grouped and ordered differently from file to file, long calls and assignments wrap in several styles, case labels sometimes sit on one line with their return, and some files end with a stray blank line. Every edit therefore risks unrelated whitespace noise in review. The whole tree, tests included, should follow one consistent style that can be reapplied mechanically, with no change in behaviour.

In this printing test the includes start with printingtesthelpers.h on its own, followed by a blank line and then the core and ui headers. Long calls are wrapped by hand. The printMarkup markup string is split in the middle of a concatenation, with the continuation aligned under the literal. The printDocumentOnSlot call that initialises skipped is broken inside its argument list. A blank line also trails the final moc include. Other files show the same drift in different forms. The settings store uses leading commas in its constructor initialiser, the register window breaks after "=", and templateSubkey packs each case and its return onto one line.

Fixing these by hand would only drift again. So I am running the whole tree through one formatter configuration. Includes become a single sorted block: the local helper header moves in alphabetically among the core and ui headers, and the blank separator goes. Binary operators and "=" start the continuation line, and calls are wrapped against a wider column limit. Trailing blank lines are dropped. I am taking the output as the formatter gives it rather than tuning individual lines, so a rerun stays stable.

The main risks are include order and the moc line. Once printingtesthelpers.h no longer comes first, it stops being checked for compiling on its own, and a header that quietly relied on earlier includes could break. That needs a look. The moc include has to stay last. The check here is a clean build and an unchanged test suite. A second formatter pass should leave every file untouched.